Step 2 of a scan reads and tokenizes every candidate file on the scan's own thread, one after another, so on multi-core machines the other cores sit idle and slow files stall the whole scan. Scans should make use of a second core where one exists. The recorded words, their order and the failures must stay exactly as they are now.

Right now RunSteps asks `!skip[i] && IsSupportedFile(NewFiles[i])` itself and then calls `reader.AppendWordsOf(i, table)`, which just runs ReadCandidate straight into the shared table. All the parsing happens on the scan thread. I want CandidateReader to run a worker that reads a bounded number of files ahead, each into a scratch table. The worker hands the words over as a flat list, and the scan thread replays them with AddPosting under the current file number. I'm not letting readers write into the shared table from several threads. That would need locking inside PostingTable and would make the word order nondeterministic. The worker has to pick exactly the same files as the loop, so the wanted test moves into the reader as `Wanted(i)` and RunSteps calls that instead.

The constructor gets a flag for whether to read ahead. RunSteps passes true only when `hardware_concurrency() > 1`. On one core a worker would only trade time slices with the scan. Stopping early, either through StopRequested or an exception, must still join the worker cleanly from the destructor. A reader's exception has to come back out of AppendWordsOf for its own file, and the worker reads nothing after it. Tests should check that a scan with reading ahead gives the same table as one without, and that a failing file throws at the same index.